The byte layouts of the PictureMessage and StaticPicture frames are written out by hand in several places. The frame decoder's layout table and payload-length rules each have their own copy. So do its field descriptions, the simulator's machine and picture notes, and the code that builds outgoing frames. Each copy has its own offsets, lengths and height formula, and they can drift apart without anyone noticing. One definition of each header should serve both building and reading these frames. When the layout is touched, the sender, the decoder and the simulator must all stay in agreement.

Right now the decoder treats these two headers as raw offsets. In the layout table PictureMessage has length 11 with the queue count at offset 9, and StaticPicture has length 16 with the queue count at 12. In payloadLength the message data size is cells times h times h over 8, plus 5, plus 2 times cells, where h is 32 when byte 6 equals 1 and 48 otherwise. The static picture size is byte 4 times word 5. The fields function reads the same bytes over again. For the message that means size at 6, slot at 7, cells at 5 and the show flag at 8. For the picture it means width at 4, height at 5, offset at 7, position at 8, look at 10, kind at 11, power-on at 13 and seconds at 14.

The problem is that each consumer carries its own copy of this knowledge. The picture notes recompute cell bytes. The machine keeps its own messageHeight helper. The writers chain byte and word calls in an order that only matches the readers by convention. A change in one place would leave the others silently decoding a different layout.

I want one header type for each command in a shared protocol header, framelayouts.h. Each type should carry named fields, a kLength, a kQueueCountAt, a read from a DecodedFrame, a write into a FrameBuilder, and dataBytes. The message type also needs cellBytes. Another option would be to name the offsets as plain constants and keep calling f.at everywhere. That fixes the numbers but not the formulas, and the writers would still encode the field order separately. Putting read and write side by side in one type makes the symmetry something I can check directly.

In this file I replace the literal lengths and queue offsets in kLayouts with the header constants, and the two payloadLength cases with read(f).dataBytes(). In fields I read the header once and use its members in place of f.at and f.word. The output text and field order should stay exactly as they are. The other consumers move over in the same way. The picture notes use dataBytes, cellBytes and cellsAgain, which is byte 10. The machine loses messageHeight and compares size against kSmall. The writers fill in a header and call write. The writer has to reproduce the old sequence exactly. For the message that is a leading constant 1, then cells, size, slot, show, the queue count, and cells again. For the picture it is width, height, offset, position, colour, kind, the queue count, power-on and seconds.

There are edge cases. payloadLength and fields can probably run on a header that is only partly received, because the notes code checks header.size() against kLength before trusting anything. So read must read the bytes the same way the old code did, and it has to keep the size test as "equals 1 means 32, anything else 48". The old decoder treated unknown sizes as 48, and the machine mapped them to large, so kSmall has to be 1. StaticPicture's dataBytes needs the same widening to qsizetype so that width times height does not overflow a narrow type. StaticPictureDisplay keeps its literal offsets for now.

Tests should pin these things down. Writing a header and reading it back should round-trip every field. The built frames should be byte-identical to the old hand-built ones. kLength and kQueueCountAt should stay at 11 and 9 for the message and 16 and 12 for the picture. dataBytes should be checked for both message sizes and for an unknown size byte. The decoder's field strings should stay unchanged for a sample frame of each command.